The tab strip and hex view tests check painted pixels against colour constants that the widgets themselves publish: the tab strip's frame, empty-page, outline and per-tab colours, its tab-colour helper, and the hex view's offset colour. Because of this, the tests follow any edit to those constants and cannot catch a wrong palette. They also force the classes to expose members that exist only for testing. The tests should state the expected colours on their own terms. The behaviour they cover should stay as it is, including that tabs from index ten onward take the frame colour.

At the moment the tab strip tests compare pixels with CTabStrip::kFrameColour, kNoTabColour, kTopOutline, kBottomOutline and the kTabColours table. They also call CTabStrip::TabColour directly to confirm that index 9 maps to the last table entry and that indices 10 and 11 fall back to the frame colour. The write-page composite test counts pixels against CHexFileView::kOffsetColour. Every expected value therefore comes from the code under test. If a constant is edited, the test still passes even when the strip paints the wrong colour, and the classes have to keep these statics public so the tests can reach them.

I plan to give the test file its own COLORREF literals: a frame colour, an empty-page colour, a top-mode and a bottom-mode outline pen, and ten entry colours. I'll write them next to the pixel helper so each expectation reads against a fixed number. The hex view test file does the same, fixing its offset colour at 0x0000CE and its frame at 0xE6AE93. In the composite check I'll inline 0x0000CE rather than pull in a constant from another suite, which keeps that check next to the value it means. I'm not copying the numbers from a shared header, because that would bring back the coupling I'm trying to remove.

The direct TabColour assertions go away entirely. They test a helper instead of what the user sees, and the same test already covers that behaviour through painting. After a click on tab 10 the page frame has to be the frame colour. Tab 11's gradient has to end in the frame colour too. No pixel of tab 9 is checked in that test, so the check that index 9 maps to the last entry has no painted replacement. Tabs 0 and 1 still pin their own entries in the top-mode test. Once nothing outside the class uses TabColour, it could become private or be removed, but I still need to check whether any other code calls it.

COLORREF literals are in 0x00BBGGRR order, so I have to write them in that order and not as RGB hex. The hex view file's note that 0xE6AE93 means R 147, G 174, B 230 shows the convention. Two table entries, index 3 and index 9, share 0xBDBDF4. That is harmless for the tests, since no expectation depends on the entries being distinct. The first tab entry equals the hex view's frame colour. That looks deliberate but doesn't matter here.

Other work follows from this. The hex view test file stops using CHexFileView::kOffsetColour and kFrameColour in the same way. After that, whether those statics and the CTabStrip ones should stay public, or exist at all, needs a look in the headers. Wherever they are defined, their values must still match the literals, or the painting expectations will fail.

The tests should fix the exact palette. That means frame and empty-page colours in both modes, the outline pen per mode, the active tab's colour carried into the frame, gradients ending in the entry colour, tabs from ten on drawn in the frame colour, the bottom mode's open frame line in the right pen, and no frame-coloured pixels in the other modes. The hex view's red offsets must still show through the composite.